The comment on hold_ignored_terminate_signals, and a matching one in the ignored-signals test, says an ignored signal is dropped as soon as it is sent. While the signal is also blocked, that is not guaranteed. The comments should state accurately what this process sees, so nobody relies on the wrong claim.

The header comment says that an ignored signal is dropped as it is sent, so blocking it changes nothing for this process. That reasoning is loose. POSIX leaves it unspecified whether a blocked, ignored signal is discarded when generated or kept pending, and Linux probably keeps it pending. So after hold_ignored_terminate_signals the signal can sit pending in this process. The conclusion still holds, though: the disposition stays ignored, and nothing in this process unblocks the signal, so a pending copy never reaches a handler or ends the process. I am rewording the comment to say exactly that, rather than changing any behaviour, because the mask is what the web and network children need.

The test in IgnoredSignals makes the same "dropped as it is sent" claim before it calls kill on the shell. I am changing that comment to say that the ignored and held signal reaches no handler and nothing of it arrives later. The test's assertions already pin this down: the shell still ignores the signal through a restart, and its state stays as expected after the kill, so no new test is needed.